The stream registry cannot stand on its own. It holds a back-pointer to the whole DVR proxy and reaches into it to learn whether the recorder is on a WAN, to build frame-pull stream objects, to read the binary size limit, to emit the proxy's stream-ready signal, to check whether the proxy's signals are blocked, and to queue work on it. So the registry cannot be built or tested without a full proxy, and every change to the proxy drags it along. The registry should depend only on the channel, session and inventory it is given, and report setup results itself.

Today the registry is a plain class built with a pointer to the proxy, and it uses that pointer in several places. When setupStream decides which API to use, it calls proxy->isServerOnWAN(), and when the decision is the custom API it constructs the custom stream object with the proxy pointer itself. doSetupStream emits proxy->streamReady. closeStream checks proxy->signalsBlocked() before waiting on a stream's thread. readFrameReply reads the binary limit through the proxy class's constant. queueFrameRequest posts serveFrameRequests via invokeMethod on the proxy. Each of these ties the registry to the full proxy header and to a live proxy object.

The simplest fix would be to pass the needed values in. But the WAN flag is set later, from an asynchronous host lookup, and the custom stream wants the proxy as its owner. A bool captured at construction would go stale, and the stream type cannot be built here without the proxy. So I will hand the registry two callables beside the existing Poster. StreamMaker builds the frame-pull stream from camera number, resolution and id. WanCheck answers the WAN question each time it is asked. The proxy supplies lambdas that capture itself, so the registry's code and headers no longer mention it, and both includes, the proxy header and the custom stream header, move out of this file.

For the signal and the queued call, I will make the registry a QObject with its own streamReady signal, so doSetupStream emits from itself. Consumers that connected to the proxy's streamReady will need re-wiring, probably by forwarding the registry's signal from the proxy. That still needs a look. queueFrameRequest then invokes on the registry itself. That only lands on the right thread if the registry lives on the proxy thread, so the proxy has to move its parts onto that thread after it moves itself. The proxy will call movePartsToThread in both constructors for this. The header comment should say the registry lives on the proxy thread and emits there.

The signalsBlocked check in closeStream is the subtle part. It used to ask whether the proxy had silenced itself during destruction. After the change it asks the registry's own flag. That keeps the same meaning only if the proxy blocks its parts' signals, the registry's included, when tearing down. I will say so in a comment and check that the proxy's destructor does that. Otherwise closeStream would wait on stream threads during shutdown.

The size limit itself does not change. It is only read from the protocol header instead of the proxy class, which matters for both the readBlock bound and the "Invalid data length" log check. Two edge cases matter. makeStream must only be called on the proxy thread, as setupStream already is. onWan is called every time, so a late lookup result is still seen.

A test should build a registry with a stub poster, a maker returning a fake stream, and a WanCheck it can toggle. It should check that a high-resolution stream without frame pull picks RTSP only when WanCheck is false. It should check that the maker is called with the requested camera, resolution and id, and that streamReady carries ERR_STREAM_SETUP_FAILED when setup yields no stream. It should also check that queued frame requests are served through the registry's own event loop.